The kernel rig's tests have no way to change the virtual USB topology while they run. Today a test cannot ask the hypervisor to remove a hub (for example "device_del id=hub2") or put it back and know when that has happened. So hub-removal scenarios cannot be exercised through the real hypervisor. Tests also need to seed the shared USBConnectivityConfig.ini with chosen content rather than always an empty history section. We want both to be available from the rig's support code.

Right now SharedConfig always writes the bare line "[HISTORY]\n" into USBConnectivityConfig.ini under the shared KVTSDK folder, then points EKLV_COMMON_APPDATA at the temp folder. Tests that need a pre-populated history cannot express it. I will give the constructor a string parameter and make it explicit, defaulting to "[HISTORY]\n" so existing callers keep their behaviour. RunCommand only runs shell commands inside the guest. Nothing reaches qemu itself.

For qemu control I use the guest's second serial port, /dev/ttyS1. On the host it is wired to a small relay, tools/rig/kernel/qmp_relay.py, that turns a line like "device_del id=hub2" into a QMP command. It replies with one line once qemu has carried it out. Using a serial line keeps the guest free of any network setup. The port has to be raw, or the line discipline would echo, translate newlines or buffer by line, so I call cfmakeraw and tcflush before writing. I read one byte at a time until newline, and each poll waits up to 30000 ms. That way a dead relay fails the call instead of hanging the test. A short write also counts as failure.

Success is exactly the answer "ok". Anything else goes to stderr with the request, so a failing test shows what qemu said. A test should remove a hub, then see the devices below it disappear; adding it back should bring them back. Probably the relay script and the qemu launch line also need changing to expose that serial port.